The benchmark summary reports overhead ratios for layers, polylines and circle points, but not for converting curves and texts. There's no easy way to tell whether that conversion stays within about twice the cost of just walking the curves in the CAD source. The summary should also show how much of that cost the converters themselves add.

The benchmark main runs the benchmarks and then prints ratio lines through kvr::bench::printRatio. Each line pairs a measured benchmark with a baseline and a short label. The "<= 2" budget labels exist today for BM_LayersWrite, BM_ConvertPolylines and BM_CalcCirclePoints. Curve and text conversion has no such line. If it regresses, the numbers stay buried in the raw output. I'm adding two lines, both against BM_CadSourceWalkCurves as the baseline. The first compares BM_ConvertCurvesAndTexts under the same "<= 2" budget wording. The second compares BM_ConvertCurvesAndTextsNotKept and is labelled as the converters' own share. That second one separates the conversion work from the cost of keeping its results.

I'm reusing printRatio rather than writing a new reporting path, so the output format stays consistent with the existing lines. The three referenced benchmarks have to be registered under exactly these names. They probably live in another benchmark source, and that still needs a check. I should also check how printRatio behaves when a name is missing or the baseline time is zero. Otherwise a typo could print nothing useful or divide by zero. To verify, I'll run the benchmark binary and confirm both new ratio lines appear with sensible values.